The command-line tool accepts operator names, softkey labels and font faces of any length, but the editors read stored texts back only up to a fixed length. An over-long text gets stored, then shows up empty and is erased by the next save. Such texts should be refused with a clear message naming the limit, and nothing should be written. A long text stored by some other tool must survive commands that change something else. Separately, theme import should find an archive whose name differs only in letter case in any script, such as Cyrillic, not only in ASCII or Latin-1.

Today CmdOperatorSet, CmdSoftkeySet and CmdFontSet take the option text and convert it with W(...) or DevicePathArgument, then store it as is. A read of a stored string returns only up to a fixed length, so a value past that length reads back as empty. The next save then writes the empty value over it. The user sees a command that succeeds and data that later disappears.

The fix belongs at the point where each option is parsed. I'll add a small helper, StoredText. It measures the text with Utf16Length and compares it against kEditableTextMax. When the text is longer, it throws UsageError saying that the option "takes at most" that many characters. I count UTF-16 units rather than bytes or code points because the stored value is a wide string and the read limit applies to it. The helper covers --name, --image, --label, --command, and --face unless the value is "<Default>". Throwing a usage error before any write means the registry stays untouched. A cap in the writer would be the wrong place: it would cut the text short without telling the user. The limit constant probably comes from the settings registry_key header, so this file needs that include.

The second concern is values other tools write. A 300-character SK1 or CustomerName already in the registry must stay when I set SK2 or only --hide-network-name. CmdOperatorSet reads the current name and writes it back, and it may do the same for untouched softkeys. So the preserve path needs a look. If a read truncates or fails, writing back what came out would erase the value. Probably the untouched values have to be left out of the write, or the read has to report failure instead of returning empty.

Theme import has a separate problem. The test imports "тема.zip" and expects the archive stored as "Тема.zip" to be found. The name comparison probably folds case only for ASCII or Latin-1, so the lookup fails for Cyrillic. That comparison needs a Unicode-aware case fold, and I still need to check which helper the import uses. The theme list should then show the name as typed.

The tests should check the following. A 259-character label is accepted and stored exactly. A 260-character name, label or face is refused with a non-zero exit and "at most 259" in the error. SK1 is unchanged after those refusals. 300-character values that were written directly are read back intact with a large capacity after unrelated set commands. SK2 receives its new label. For import, a differently-cased Cyrillic archive name succeeds and appears in the theme list.